The calendar picker redraws its gradient background far too often. Each colour or style setter and each resize renders the full image again. This happens even for a picker that has not been shown, or whose setup is still in progress. Every picker with the same look and size also renders its own copy. I want setup to draw nothing, the first paint to draw the background once, and pickers that look alike to share one image, so dialogs open faster.

Right now rebuildBackground calls RenderNiceCalendarBackground eagerly. Every setter goes through it, so a run of SetSteps, SetRed1 and the rest renders a full image for each call. resizeEvent calls it too. BackgroundImage renders again whenever the stored image's size differs from the widget's, and paintEvent has its own copy of that check. Nothing is shared between instances. My plan is to make the background lazy. rebuildBackground just clears m_background, and resizeEvent calls update() instead of rebuildBackground. BackgroundImage becomes the single place that fills m_background, when it is null or the wrong size, and paintEvent goes through it. This needs m_background to be mutable, and I still have to check that in the header. I prefer a small shared cache keyed on style, steps, size and both colour ends over a per-widget memo, because two identical pickers should get the same image. A short most-recently-used list of 8 entries is enough, since a session uses only a few looks. QImage is implicitly shared, so handing out copies costs nothing.

The test has to pin down several things, using a render counter the test can read. Setup alone leaves the count unchanged, and showing the picker raises it by exactly one. A second picker with the same look returns an image with identical constBits and grabs identically, with no further render. Changing a colour does not render until the image is asked for, then renders once, and the result differs. The test uses an unusual steps value so earlier cache entries don't interfere, and NoFocus so the focus frame doesn't make the two grabs differ.